The journal-reading code carries two near-duplicate record types: the journal reader's record and the records module's own `TestRecord`, which wraps it and adds exercise, folder and sort date. Every user has to reach through `record.read.…`, and records get copied from one type into the other. The window's library also keeps its own private folder check and its own out-of-memory handling for journals. The command line gets neither. Both readers should share one record type, one folder check and one way of reporting a journal that cannot be read.

Right now `records::TestRecord` is a struct holding a `files::ReadRecord read` plus `exercise`, `folder` and `sortDate`. `readJournal` reads the file and appends a fresh `TestRecord{read, exercise, folder.shown, lastDate}` for each record, so everything gets copied. Callers like `markOf`, `secondsOf`, `comesBefore` and `Period::contains` all go through `record.read`. Meanwhile the teacher's `JournalLibrary` wraps `readJournal` in its own `readJournalSafely`, which catches `std::exception` and reports "не хватило памяти". It also has a private `folderError` that checks exists, is-a-directory and readable/executable. The command-line `readFolder` probably has to judge folders the same way, so that check should live next to it in records.

My plan is to let the journal reader's record carry those fields itself, which is done in another header I include here. Then `records::TestRecord` becomes just `using files::TestRecord`, and `readJournal` can move the read list in and fill in exercise, folder and sortDate in place. The sortDate rule has to stay the same: it is the last valid date at or before the record, and invalid until one appears. The memory catch moves into `readJournal`, so whichever thread does the reading gets the same unreadable report. I'll also expose `folderError` and document `readFolder` in terms of both. The library then calls the records versions and drops its private copies, and the benchmark switches to the new field names. Tests should pin down sortDate for records with unreadable dates, the three folder error messages, and that a missing journal is not an error.